Two newer no-preview reasons, for a file cut short and an oversized preview, sit in the middle of the reason list. This shifts the out-of-memory code that other programs read through the library's header. Existing codes should keep their numbers, and callers should be able to get the two new reasons and their text.

Today NoPreviewReason lists kFileCutShort and kPreviewTooLarge before kOutOfMemory, so kOutOfMemory's value moves up by two. The reason codes are handed out through the library's header, so a program built against the earlier number would misread out-of-memory. I could give every enumerator an explicit value, but the enum already relies on implicit order. Appending the two new reasons after kOutOfMemory, with a comment saying later reasons go at the end, keeps each existing code's number without renumbering anything.

The C wrapper also needs work. rawlift_reason_text returns "unknown reason" for anything above RAWLIFT_REASON_OUT_OF_MEMORY, which would hide the two new codes. Its upper bound has to become the new last code, and the header needs constants for both new reasons. The existing static_assert that ties header constants to the engine's codes should cover the new pair too, which pins the order at compile time. A test should check that rawlift_reason_text gives real text for both new codes and "unknown reason" for the value just past the last one.